Several GL rendering test fixtures repeat the same setup word for word. Each one makes a temporary working directory, starts a graphics manager in a 32-bit mode, and carries its own routine to update the scene, render, and read the back buffer into pixels. The arrow test is one of these. I want that shared boilerplate to live in one place, with the arrow fixture keeping only what is particular to it: physics, meshes and the level. Any later change to how GL tests start up or read frames should then touch one spot rather than every test.

Today ArrowGl derives from bftest::HeadlessGlTest and does a lot in its own SetUp. It calls the base SetUp and returns if IsSkipped(). It then makes a ScopedCurrentDir over its own TempDir, fills qwGraphicsManager::Settings with BitsPerPixel = 32, and asserts that Initialize succeeds against the base's host. Its Frame() advances the level, calls UpdateScene, checks Render against gfx::Ok, and reads back a kWidth by kHeight buffer. The sky, falling-tree and terrain fixtures carry the same lines, so I am moving all four onto a shared base, GraphicsGlTest. It owns dir, cwd and manager, starts the manager in the 32-bit mode, and offers RenderFrame().

In ArrowGl I drop the dir, cwd and manager members and the settings block. Frame() stays because it still has to call levels->Update(0.01f) before drawing, but after that it just returns RenderFrame(). I keep the wrapper and do not inline the level update at each call site, so the tests that call Frame() stay as they are. The falling-tree fixture has no such pre-step and can drop its Frame entirely.

The early return needs care. Once the manager is created inside the base SetUp, a failed ASSERT there only returns from the base, and ArrowGl's SetUp would carry on building physics against a dead manager. So the guard has to cover both a skip and a fatal failure in the base. That is why I check SetUpStopped() here and not IsSkipped() alone. TearDown still resets manager, then physics, then cwd, and then calls GraphicsGlTest::TearDown, so resources still go down in the same order. The readback size is still worth a check: kWidth and kHeight are still used for pixel lookups here, so RenderFrame's buffer must match 800 by 600.

No new test is needed. The existing arrow test, which checks red and blue pixels in frames, is the check. It should render the same colours as before, which confirms that the base's 32-bit mode and readback match what the fixture used to build itself. It should also still skip cleanly where no GL context is available.